A practice session today always holds each posture for the top of its range, whatever the person has actually practised. Holds should start at the bottom of the range in a new plan and grow toward the top as sessions are kept. There should also be a short session of about ten minutes for chakras that are not yet open, so people can practise a little more often.

Right now a PracticePosture carries only the asana, its chakras, the Hold from its posture record and a SessionRole. The sessionPostures header comment says each posture is held for the top of its range, so the hold never grows with practice. I will add a holdSeconds field to PracticePosture and have planInClassOrder start it at hold.shortestSeconds, for recommended postures and for the ones a class needs around them. growHolds then moves those seconds toward the top using the kept sessions since a given UTC time. sessionPostures has to read the plan's hold instead of the range top, so that growth shows up in a running session. I leave operator== alone, comparing asana, chakras and role only, because the same posture with a longer hold is still the same plan entry.

For the short session I split out building the plan in class order from serves, so buildShortPracticePlan can reuse it for a subset of chakras. buildShortPracticePlan then copies the grown holds over from `grown`, since the helper starts every hold at hold.shortestSeconds. Edge cases: it always takes the first chakra in chakraOrder even when that alone runs past ten minutes, and it returns an empty plan when the result would equal the whole session. Tests should pin down the starting holds at shortestSeconds, growth that stops at the top of the range, the ten-minute cutoff, and the empty result.